The log warnings fire on too many logs. The thresholds of 10 updates a second and 10 ms jitter are guesses. They flag logs whose peaks are in fact well within 2 %. They should sit where accuracy really starts to fail, so that users trust the warnings.

Today kSteadyLogRateHz is 10.0 and kSteadyLogJitterMs is 10.0, and the comment only asserts the 2 % claim. The log-sweep script with default smoothing says otherwise. At 2 updates a second, or with 60 ms jitter, the peaks stay within 1.3 %. At 0.5 a second the torque is 7 % off, and at 100 ms jitter the peaks are 2.1 % off. So I set the rate limit to 1.9, just under 2, so that a clean 2 Hz log does not warn. I set the jitter limit to 60 ms, and I write the measured figures into the comment so the numbers can be checked later.

Because the rate threshold now has a fractional part, the warning text must print it with %.1f, not %.0f. Otherwise it would read "below 2". The measurement also has to match the span the warning describes. ChooseLogPull measures over the chosen pull, and I probably need to measure again over the final span once SpanOfPull has picked it. Tests should pin down these cases: a 2 Hz log with no warning, a 0.5 Hz log with a warning, 100 ms jitter with a warning, and the wording of the rate warning.